When I add a keyword file that was exported from a keyword research tool, the program keeps only the keyword column. It drops the monthly search volume that sits next to each keyword, and it only recognises its own export's header. It also treats a tool's export as plain text when the file doesn't end in .csv or .tsv. I want such files recognised by their header wherever they come from. The keyword column should be picked automatically, and each keyword's numbers kept with it. That way progress and the class charts can be weighed by search volume as well as by keyword count.

Today KeywordFile knows one special layout: the program's own export. It is recognised by comparing the first row against Export's list and grid headers, and the result is a single bool, m_own, exposed as ownExport(). Only the keyword column comes out of such a file. nextValue() returns one string per row, and the LineSource interface delivers lines alone, so any numbers in a tool's export never get past the reader.

I want to replace that bool with an optional KnownLayouts::Layout. A matched header then carries more than its keyword column: it also names which columns hold numbers. ownExport() can stay as a query on whether a layout is present, so its callers don't change meaning. A recognised() helper will take a KnownLayouts::Found and store the layout, while its caller stores the delimiter. Detection has to search the text rather than check only the first row, because a tool's header may sit below title rows. The same check decides that a .txt file is really a table.

For the numbers, nextValue() will fill a KeywordMetrics alongside the string. A workbook reads whole columns up front, so it keeps its number columns in m_numberCells, in the layout's order. A CSV reads row by row, so it uses m_wanted to mark the columns it needs. Numbers may use a decimal comma, which m_decimalComma records. A takeMetrics() override returns the metrics for the last batch of lines. FileLines must pass them through from whichever file is current. Batch only trusts them when their count equals the line count, and it drops the metrics of blank lines together with the lines.

The risky cases are these. A layout may have no number columns, which hasNumbers() guards. Rows may run short of the number cells. Ranges like 100–1000 need both a low and a high value. Reads may stop partway through a file. Tests should cover finding the header in a misnamed text file and keeping each number aligned with its keyword after blank lines are skipped. The find dialog should show a range as a range, and the summary should weigh progress by volume.